The in-process test line cannot model CTS flow control. What the PC writes reaches the device at once, and drain() always returns straight away. Tests therefore cannot show output held back or a drain that times out. A test device that changes its modem lines from its own thread also has no way to be waited on. The line should be able to hold the PC's output and release it later.

Today InProcessLine's PC-end write appends straight to to_device. drain() takes no deadline and returns 0, so nothing can exercise the path where a real port keeps output queued because CTS is low. I'm changing the SerialBackend contract so that drain takes a deadline and returns ETIMEDOUT when it expires. The write comment will also need to say "queued", not "sent". The line needs a hold_output(bool) switch. While held, writes go to a separate held queue. On release, that queue moves into to_device and drain's waiters are woken. I prefer this to merely delaying device_read, because drain must see the bytes as still with the PC. purge() must clear the held bytes and wake drain. close() must wake it too, and drain then returns EIO if bytes remain.

I'm also adding wait_modem_lines, with set_modem_lines notifying a new condition variable, so tests can wait for the device's thread to change the lines. The test should pin down several things: a held write is queued at once, drain times out after its full deadline, and the device sees nothing. A release from another thread must let drain succeed and deliver the bytes. Purged held output must never arrive.